The JPEG writer today behaves like a writer that fills its frame's byte buffer row by row. Every frame carries a full-size 8-bit copy of the picture, filled on the worker threads, even though the encoder only ever takes one whole picture on the writing thread. JPEG output should instead follow the path the raw writer already uses for frames it writes as they are. Its frames should carry no bytes and reach the writer with their pixels. The 8-bit samples should exist only while the picture is encoded. The encoded files must come out unchanged.

Right now `size_bytes` resizes `to.bytes` to w × h × components, where components is 1 for gray and 3 for Y'CbCr. `convert_rows` then walks `from.pixels` for rows y0 .. y1 - 1. It writes luma, and chroma unless gray, through `luma_from_host` and `chroma_from_host` with an 8-bit full-range `YcbcrScale`. `write_bytes` rejects a second frame and hands `frame.bytes` to the encoder. So the 8-bit copy lives in the frame for as long as the pipeline keeps it. That copy only makes sense for a format that writes rows. The encoder wants the whole picture in one call, on the writing thread, so staging it per frame buys nothing.

The `FrameWriter` contract already has a route for this. A writer that sizes no bytes and converts nothing gets its frame in `write_bytes` with the bytes empty and the pixels in place. Raw frames on a little-endian machine use it. I'll put the JPEG writer on that route. `size_bytes` sets w and h and clears the bytes. `convert_rows` becomes a no-op. `write_bytes` builds a local sample vector from `frame.pixels` with the same scale and the same per-pixel logic, then passes it to the `Picture`. The `components()` helper goes away, and `write_bytes` works out the count from `gray_` itself. The `FrameWriter` comment also needs rewording: it should describe writers that write from the whole picture, naming raw frames and the JPEG encoder, not just pixels stored as they are. I still want to look at the pipeline's handling of empty bytes to confirm it treats any writer this way, not only raw.

The `written_` check stays ahead of the conversion, so a second frame still throws the same `UsageError` without building samples. The sample buffer is sized from `frame.pixels.size()`, which I'm assuming equals w × h. That is probably true for frames here, but it's worth confirming. The old loop copied `gray_` into a local because stores through `unsigned char` may alias a member. In the new loop that concern matters less, since this runs once per file on one thread. I can keep a local if it reads better. Conversion moves from the worker threads to the writing thread. For a single-frame format I accept that.

A test should check that gray and colour JPEGs encode to the same bytes as before for a known input, covering both the luma-only and the three-component sample layouts. It should also check that a JPEG writer's frame has empty bytes after `size_bytes`, and that a second frame still raises the "a JPEG holds one frame" error.